When AutoCAD shows a box of its own while opening a drawing, such as a question nobody is there to answer, the open never returns. Quillon then waits the full call limit of ten minutes. After that it reports that AutoCAD "stopped answering", which misleads the user. Opening a drawing should have its own, shorter time limit, configurable apart from the general call timeout. When an open outlasts it, the messages should say that AutoCAD asked a question while opening the drawing, so the user knows what actually happened and does not wait minutes for it.

Right now `CallWatchdog::check` compares every call's wait against one `limit_`. Once the limit is passed, it either ends the AutoCAD Quillon started or abandons the user's own. The text for each outcome is built inline as "AutoCAD stopped answering (call, duration)", followed by the outcome. A `Documents.Open` stuck on a dialog looks the same as a true hang. It gets the long limit and the wrong explanation. The real cause is a question the application asked, and that question comes back at every open.

I am adding a separate `openLimit_` to the watchdog. The constructor clamps it with `std::min` so it can never exceed the general limit. In `check` I tell an open apart from other calls by comparing the snapshot's call name to a shared `OpenCall` constant, and the open uses its own limit. I build the leading phrase once as `what`: for an open it is the `AskedWhileOpening` text with the wait time, otherwise the old "stopped answering" wording. I then append each outcome's tail. This removes the three duplicated prefixes rather than adding a fourth branch. The give-up-once logic through `givenUpOn_`, the `failedEnds_` count, and the `MaxEndAttempts` rule stay as they are.

Elsewhere, `PlotRun::stoppedAnsweringIn` and the coordinator's give-up paths should report the same open-specific reason, through the same constants, so the drawing's failure text agrees with the verdict. The end-to-end hung-application test should set `CadOpenTimeout` instead of `CadCallTimeout`. It should then pin down that a hung open is ended well before the ten-minute call limit, and that the user's own application is still left running.